Several test fixtures each repeat the same teardown for the game input state (restoring the saved input, resetting hooks, closing the device, resetting settings) and the same per-frame device read. The copies can drift apart, and a missed step lets mouse input polled in one test move the next test's camera. Every fixture should restore input and advance frames the same way.

In this fixture's teardown, gGameInput is reassigned from savedInput_, its hooks are reset to gGameInputHooksDefault, rapidFire is zeroed, and then CloseGameInputDevice and Game_ResetSettings are called. Frame() advances counter_ by 20 ms, calls bz_Timer_SmoothFrame, then calls bz_Input_Update. The replay fixture has the same restore, close and reset steps and the same three-step frame. The duplication is the problem: if one fixture misses a step, the wheel, pointer and pick polled here carry over into the next test's camera.

I'll move both sequences into shared helpers, CloseGameInput(savedInput_) and ReadGameInputFrame(counter_), and call them from both fixtures. rapidFire isn't reset in the replay fixture, so I keep zeroing it here after CloseGameInput. The helper probably has to restore the input before it closes the device, so that the hooks are back to the defaults by then. I also need to check that it still calls Game_ResetSettings. Tests should show that each test starts with the same camera and input state, whatever order the tests run in.